When a data file holds something the project cannot keep, the program opens it without a word. Our example is a long-term block whose external p-y curves differ from the short-term block's, where only one set survives. A plain Save then overwrites the file and silently loses that data. On opening, the user should be told what cannot be kept, and the project should count as changed. The first Save over that file should ask before overwriting.

Today openFile reads the project, reports the reader version, and then goes on to staging. Anything the reader had to drop is never shown. The project also stays unmodified, so nothing prompts a save. save() only redirects to saveAs() when partialRead_ is set, the name is new, or the suffix is not tn5d. An ordinary reopened file is simply rewritten. The reader probably already records what it drops in project_->DroppedData. I will base the decision on read && !DroppedData.empty() and show that text once through prompts().warning. I will also call SetModified, since the in-memory project truly differs from the file. I track this with a per-project flag rather than reusing partialRead_. partialRead_ forces Save As without asking, while here the user may knowingly accept the loss and overwrite.

In save(), if the flag is set, I ask whether to overwrite the file without that data. Any answer other than Yes goes to saveAs(). A successful write clears the flag so later saves do not ask again. A failed write leaves it set. saveAs(), newProject() and startWith() must reset the flag too, so it never carries over to another file or a fresh project. The test builds a file with differing long-term curves. It should check that the warning is the last message and the project is modified. No must lead to Save As, and if that is cancelled the file stays intact. Yes must overwrite, and a later Save must not ask again. An unaltered example must open with only the version message and stay unmodified.